Trackside pictures spill out of the video area onto the rest of the cab view. These include stop markers, stop lines, slope and limit boards, crossing lamps, signs and signals. They should be cut off at the edge of the view ahead, just as texts written on the video already are. This matters most when the paused drive's start picture is showing, because that picture covers the whole cab view and the video area is then taken as its full size.

Today the renderer cuts only the texts on the video, using the picture's own width and height, and every sprite draws unclipped. The renderer side is getting a per-sprite clipToVideo flag and a video area size on the scene, with 0 meaning the picture's size. That leaves this file to say which sprites are trackside and how big the area is. Here I set cabView.videoAreaWidth and videoAreaHeight from settings.videoWidth and videoHeight, not from the picture. The start picture covers the whole cab view, so measuring the picture would clip nothing.

Then I mark each trackside sprite index in route.sprites with clipToVideo. That covers the stop marker, the three stop lines, slope, limit, remain, the crossing lamp and indicator, sign, signal and the three signal subs. Only indices that SpriteOf actually resolves get the flag, since some may not exist. Marking all sprites would wrongly clip cab instruments, so an explicit list is better. Where this runs after sprites are loaded still needs a look. A test should load a route, call it, and check that those sprites have the flag while others don't, and that the area size equals the settings.